The command-line tool's `devices`, `info` and `upload` commands each set up and drive a Qt event loop their own way, and `devices` duplicates that setup. All three should run on one shared loop facility. Their "no HID device layer" error should name the actual device libraries instead of hardcoding libudev.so.1.

Today this header mixes two concerns. One is the --simulate options and PlugSimulatedDevice. The other is the event loop: MakeApplication creates a QCoreApplication if none runs and calls UseQtHidGuiLoop, and RunUntil polls done() every 10 ms inside a QEventLoop until it holds or the timeout passes. `devices` does not use these at all. It copies the static argc/argv dance, then quits the application from its callback and from a 10-second single-shot QTimer guard. Every command is tied to Qt, and there are two loop idioms to keep in step. I want the loop in its own CommandLoop header as a session object that owns whatever the command needs for its lifetime and exposes RunUntil. That is better than just moving MakeApplication and RunUntil to a new file, because the Qt includes leave this header and DeviceSession.cpp entirely.

This header then keeps only the simulation pieces. It drops QCoreApplication, functional and the two declarations, and `info`, `upload` and `devices` switch to TLoopSession and session.RunUntil. The error text uses kDeviceLibraries. The QtGuiLoop comment should no longer credit the command-line tool. Tests should check that RunUntil returns true when done() already holds, and false on timeout. `devices` should still report "the device scan did not finish" after 10000 ms.